When a keyboard user presses and releases Alt alone in the main window, focus moves to the menu bar and the first menu becomes active. Its caption is not drawn any differently, so the user cannot see where Alt landed. The first menu's caption should look chosen.

Today, Alt alone already puts focus on the menu bar and makes its first action the active one. Nothing visible shows that, though. Probably the style draws the active caption plainly unless the mouse is hovering or a menu is open, so a keyboard-only user cannot tell the bar is engaged. I want the Form2 constructor to make one setup call on menuBar(), next to the other one-off widget tweaks such as padFrameCaptions, that draws the keyboard-active action as chosen. That beats restyling the whole bar, and it beats patching each menu, because it keeps the behaviour in one place.

The test should pin down three things. First, after an Alt press and release, the bar has focus. Second, activeAction() is the first action. Third, the pixels inside that action's geometry differ from a grab taken before Alt. It should end with Escape so the window is left in a clean state for later tests.